The dialog and the main form each keep their own private copy of the small helpers that build a named label or push button, and a few screens also repeat whole-number parsing. One shared definition is wanted, so the copies cannot drift apart and every screen behaves the same.

In the judge dialog's anonymous namespace, MakeLabel and MakeButton create a QLabel or QPushButton with the given caption and parent, set its object name, and return it. Form1 holds identical copies. I will move them into one UI helper header that both files include. The signature stays (parent, name, caption), so no call site needs to change. Leaving the local copies next to the shared ones would make unqualified calls ambiguous, so they have to go. A test should check that each helper sets the caption, the object name and the parent.

The same cleanup applies to WholeNumber in Form1 and the download dialog. Both versions trim the text and call toInt. ParseWholeNumber is already documented to take an optional sign and digits only, ignore surrounding blanks, fit 32 bits, and reject "12abc", "1.5", "" and "ERR". I will move its declaration out of the pattern-table header into a header of its own. Any file that relied on that old header for it still needs a look. A test should confirm that "+5", " 12 " and the rejected cases come out as the settings reads expect.